The grid benchmark only measures painting and scrolling: the preset grid's repaint, and the big grid's full repaint, line-down step and Down-key step. Sorting by a heading click and loading a text table now exist on the grid, and both are user-visible waits. The installer in particular waits while the largest accepted table (100,000 cells) loads. Please add benchmarks for a heading-click sort of 10,000 rows and for parsing and applying that largest table. Give them targets of 100 ms and 500 ms in the target report, so that regressions show up next to the existing targets.

Right now the benchmark file builds grids, paints them, and reports through a TargetReporter. The reporter holds two groups: the preset grid repaint at 1 ms, and the three big-grid cases at 8 ms. The grid has since gained row sorting, via GridCore's QuickSortRows and SwapRows behind a text order, and text-table loading through GridTextFile. Neither is timed. The sort runs on a heading click, and the installer waits for a load, so both need a budget. The header comment should also name the two new cases and their targets.

For the sort, I fill a two-column grid with one fixed row and 10,000 data rows. Column 1 holds "Row " followed by (r * 7919) % 10000, which scatters the values rather than leaving them already ordered. No two rows share a remainder, because 7919 and 10000 have no common factor, so every text is distinct, though the partition's Differ check would handle duplicates anyway. Each iteration calls SortByText on column 1 and flips the ascending flag. Sorting already-sorted data the same way again would measure a different case, while reversing gives every iteration real work. The partition step works the same on sorted input, so this stays a fair repeatable measure. I should still check that SortByText is the public entry on CGridCtrl and that it leaves the fixed row out.

For the load, I build the text once, outside the timed loop. It has a header line H0,H1,…,H9 and then 9,999 data lines of ten comma-separated numbers, r * c. That makes 10,000 lines of ten cells, the 100,000-cell maximum. Each iteration parses into a fresh GridTextFile::Table and applies it to one CGridCtrl. Reusing the grid means later iterations replace existing content instead of growing an empty grid. That is closer to what a user sees on a reload, and it is cheap to set up. I need to confirm that Parse takes a std::string and Apply takes the table and the grid in that order. I also need to check that 100,000 cells really sits within the accepted limit rather than just past it, because a rejected parse would make the benchmark time almost nothing.

The reporter list grows to four groups, each new benchmark in its own group with its own target, and it keeps MillisecondLine. Both benchmarks use kMillisecond units, matching the others. GridTextFile.h has to be included.